The Qt backend cannot show a source listing the way a debugger view needs to. The only list it offers is a plain list of lines. That list has no line numbers and no gutter, no per-line marks for the executing line, breakpoints, warnings or red text, and no way to scroll to a line or ask which line is at the top. The layer interface now declares a numbered, marked, read-only line list kind. The headless backend supports it, so the Qt backend must support it too, or programs built on it will not work on the desktop. It also has to stay fast for sources with thousands of lines.

Today the Qt layer builds controls in CreateControl with a switch over ControlKind, and the List kind is a QListWidget. The interface gains a LineList kind along with the LineFlag bits kCurrent, kBreakpoint, kWarning and kRedText, and a Gutter control event type. It also gains seven pure virtuals, among them SetLines, SetLineFlags, GetLineFlags, ScrollToLine and FirstShownLine. Until the Qt layer implements these it does not compile, and its switches over ControlKind (in CreateControl, SetText and GetText) do not cover the new enumerator.

I could try to stretch QListWidget, using item delegates for the gutter and colours. The interface comment asks that replacing thousands of lines cost only a few milliseconds, and that a change of marks repaint only the lines it touches. One QListWidgetItem per line works against both. So I am putting a dedicated widget, LineListWidget, in its own qt_line_list header. It owns a plain vector of strings and flags and paints only the visible rows. This file then just wires it in. CreateControl builds it and hooks onClick to raise ControlEventType::Other and onGutterClick to raise ControlEventType::Gutter, which keeps the click and gutter-click split the interface describes. SetText and GetText treat LineList like List and Image: it has no single text, so they do nothing and return an empty string. That matches the headless HasTextKind, which now excludes LineList.

The interface says CountLines, GetLine, SelectLine and SelectedLine take a LineList as they take a List. In each of these I look first for a LineListWidget via state_->FindAs with ControlKind::LineList, and if that finds one I forward to Count, Line, Select or Selected. Otherwise I fall through to the existing QListWidget path unchanged. The QListWidget path keeps doing its own bounds checks, and the widget has to range-check in the same way: Line returns an empty string out of range, and Select with a bad index clears the selection, as the headless version sets -1. SelectLine also has to scroll the line into view. The headless backend calls ScrollToLine after a valid selection, so Select inside the widget should do the same.

The five new methods are thin wrappers that do nothing, or return 0, when the control is missing or has the wrong kind. GetLineFlags and FirstShownLine return 0 in that case. AppendLine is not extended. The headless backend keeps it List-only too, and lines for this kind arrive in bulk through SetLines. SetLines must clear flags and selection and reset the scroll position to the top, per the contract. It must also raise no event, so the widget must not fire onClick from a programmatic change. SetFlags should mask the value with LineFlag::kAll, as the headless version does, and ignore an index out of range.

Outside this file, qt_layer.h needs the override declarations, and the new widget source needs adding to the build. The interface also declares AskText and WatchFile, with a FileChanged event. Those probably need Qt implementations elsewhere too, and I still need to check where they land.

Tests mostly run against the headless layer, so they should pin down the shared contract. A click selects the line and raises Other, and a gutter click raises Gutter. SetLines resets the selection, flags and first shown line. Flags outside kAll are dropped. SelectLine scrolls the line into view and moves FirstShownLine. Writing identical flags leaves flagWrites unchanged. For Qt, a smoke test that builds a LineList and sets several thousand lines would at least cover the forwarding.